The source formatting in the app's exit and connect code does not match the project's formatter output. A trailing comment sits at the wrong alignment, and another comment runs past the line-length limit. Bring this file in line with the formatter so formatting checks pass and future diffs stay clean.

In CQuarvelApp::EndNow the non-Windows branch calls std::quick_exit with a trailing comment after two spaces. In Connect, the StartOutcome::Started case has a trailing comment explaining that the outcome arrives as WM_SESSION_STATUS. That comment pushes the line past the column limit. Nothing about behaviour is wrong; the issue is that the file drifts from what the formatter produces. The other file in this sweep gets the same kind of treatment: one-line switch cases are expanded and a chained conditional is aligned. That suggests a project-wide reformat, probably from a formatter configuration being applied.

I keep the change whitespace-only. The spacing before the quick_exit comment goes from two spaces to three. The long Started comment wraps so that "meanwhile" continues on a line aligned under the comment start. BeginWaitCursor, m_bReadWaitCursor and the _Exit/quick_exit split stay exactly as they are. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.